Reading or writing a chip through the programmer often ends with no word at all about how it went. A successful read or write says nothing. An early abort leaves the user guessing: no programmer connected, a port that would not open, an adapter check that failed, a chip this controller type does not use, or an image the user declined. A write whose read-back check could not finish is worse, because it looks like a failed write. Every chip read and write should end with a short bilingual status line naming the chip, so the user always knows the result.

Right now `Read` and `Write` in ChipCommands just return at each failure point. That covers the port not opening, the transfer not completing, decoding being rejected, encoding failing and `CheckAdapter` failing. Some of these paths have already shown their own message box, and some are silent. The success paths are silent too. The old comment says it outright: a verify match "says nothing, as a write does". The only visible results are the data set appearing after a read, or a mismatch dialog after a verified write. There is also no check that a programmer is present before `OpenProgrammerPort` is called.

I want every exit to report one status line through `host_.report`, in the window's current language, with the chip name filled in. I'll add a small `Report` helper that takes a Bilingual text and a ChipItem and fills in `%1` from `item.chip`. The texts will be constants in an anonymous namespace, which keeps the wording in one place. Opening the port has the same shape in both commands, so it goes into `OpenPort`. It checks `host_.link.ProgrammerPresent` first and reports that no programmer was found and the chip was not touched. If `OpenProgrammerPort` returns non-zero, it reports the caller's "not done" text. Passing that text in lets the read path and the write path each get their own wording. The other option was to fold the reporting into the link layer, but that layer doesn't know which chip or which command is running.

On the read side, the rejected-decoding case and the not-ok case both end in "not read". I'll merge them into one branch and call `HideDataSet` only when the decode itself was ok, since that is the old behaviour for a declined image. A chip that holds no layout for the current type gets its own message, separate from a plain failure. Its image file is still removed as before. A full success reports "read" after `MarkModified`.

Write needs more care after the transfer. A failed transfer is "not written". With verification turned off it is plain "written". With verification on there are three outcomes. A match gives "written and checked". A mismatch keeps `ShowVerifyMismatch` and adds "written, but differences found". When `check.readBack` is false, the old code stayed quiet. The read-back has presumably already complained about the connection, and the user would read that as a failed write. So I'll show a warning prompt with `MessageTitle` explaining that the write finished but could not be checked, then report "written, unchecked". The early return when `encoding.step` is not Encode stays silent for now. That case is decided by the type's design and is not a runtime failure, so it still deserves a look later.

Other files will change with this. Presumably the host's `report` hook feeds a status area. A static `RepaintWindows` on the dialog service is probably what lets the status line get painted while the long transfer is still running. That wiring should be checked where `host_.report` is implemented.

Tests should fake the host and link and assert exactly one report per call, with the right text and chip name. The cases are: programmer absent, with no port open attempted; port failure; adapter failure; encode failure; transfer failure; verification off; read-back lost, which must also show the warning prompt; mismatch; and match. Read needs the same: the other-type chip, a declined image, which hides the data set and reports not read, and success.